Several keyboard-driven dialog tests each carry private copies of the same small helpers. These find where the keyboard currently is, type a string key by key, name the focused control, and describe the grid cell that has focus, as in "sga 5,2 editing". The copies have already drifted apart: some check for a missing target and some do not, and they differ slightly in string construction. I want a single shared set of these helpers for all the test files, so that a fix or a change to the focus wording lands everywhere at once.

In this test file, Key_Target returns the focused widget of the active popup, or the popup itself if it has none, when there is a popup, and otherwise the application's focus widget. Type loops over the characters and calls keyClick on that target, but it never checks whether the target is null. Focus_Place takes the dialog, pulls Grid_View, and reports "sga row,column" with the row counted from 1. It appends " editing" when the focus is inside the grid, for example in a cell editor, and otherwise returns the focused widget's object name. The list-editor test file has nearly identical copies, and its Type does QVERIFY the target. Other files keep their own Focus_Name too.

I will move Key_Target, a typing helper, Focus_Name and a grid-based Focus_Place into the shared test helper source and header, which already hold Click_Cell, Type_Into_Cell and Pick_In_Cell. I am calling the typing helper Type_Keys rather than Type, because it is now a public name in a shared header and Type is very generic, and Type_Keys sits well beside Type_Into_Cell. The shared Focus_Place will take a QTableView instead of a Frame_List_Editor, so the helper file does not depend on the dialog class. The "sga" prefix will come from the grid's objectName rather than being hard-coded. That keeps the output the same, provided the grid's object name is "sga", which I should confirm. Each test file that needs the old call form keeps a one-line Focus_Place(Frame_List_Editor&) that forwards the Grid_View. That avoids touching every assertion.

Type_Keys will keep the QVERIFY on the target. QVERIFY in a void helper only returns from the helper and not from the test, but it still records the failure, which beats sending keys to a null widget. The local Key_Target definitions in the anonymous namespaces have to go, or the calls become ambiguous against the shared declaration. The same applies to Focus_Name in the other files.

The existing assertions are the check here. Next_frame_typed_after_the_last should still see "sga 5,1", "sga 5,2 editing" and "sga 6,1 editing". The list-editor keyboard tests should produce the same strings. If the grid's object name differs, these comparisons fail right away.